Two bank exports, MOVIMENTO_BANCO and CONCILIACAO_BANCARIA, are slow on large databases. The bank movement works out each account's debit, credit and balance with separate sub-selects over the treasury book, once per account. The reconciliation calls the database's CONCILIA procedure four times, once for each part of a union. Both files must come out exactly as they do today, byte for byte, but in a fraction of the time. The old queries should also stay available to tests as a reference, so the faster versions can be checked against them on awkward data.

Today MOVIMENTO_BANCO selects DISTINCT rows from ORDCAI joined to DESCON and groups by the account's columns. Its three amounts are correlated sub-selects that join ORDCAI to DESCON again for the same account and the same type. In MENSAL they sum the month's debits, the month's credits and the credit-minus-debit up to the month. Otherwise debit and credit are "(0)" and the balance covers the lines dated at the start of the year. So every account drives up to three more passes over the book. CONCILIACAO_BANCARIA builds four selects over CONCILIA(?) joined to DESCON and glues them with UNION ALL: credit items of groups 1 and 4, debit items of 2 and 3, the movement of 0 and 5, and the balance rows of 0 and 5. The whole is ordered by 9,3,2. The procedure therefore runs at least four times, and with DESCON as the outer side the database may even run it once per account.

For the movement I want to read the book once. One derived table groups ORDCAI by CONTA and uses SUM(CASE WHEN period THEN column END) to give the month's debit and credit (MENSAL only) and the credits and debits up to the period. DESCON joins to that derived table. The account index probably delivers the lines in order, so the grouping needs no sort. COALESCE and the NUMERIC(14,2) cast sit outside, on L.DEBITO, L.CREDITO and L.CREDITO_ATE - L.DEBITO_ATE. That keeps the old null behaviour: a sum with no matching lines, or a null side, still gives 0. Accounts without lines stay out, because L only holds accounts that have lines, just as the inner join did. The DISTINCT has to stay, since two accounts with the same bank number and the same amounts collapse into one row today. Parameter order follows the SQL text. The amounts now only reference L, so the derived table's parameters come first, then encerra, encerra, abertura, abertura for the two period tests.

For the reconciliation I read the procedure once and cross it with a two-row table S. K 1 is the item and K 2 is the balance. The amount becomes a CASE: the balance for K 2, credit for groups 1 and 4, debit otherwise. The date also becomes a CASE between the item's date and the balance-row date. The joins are LEFT joins so the procedure stays the outer stream, although the WHERE on B's columns still drops rows without an account. Ordering is the subtle part. A tie on column 9, type and date means the same group, since the type comes from the group. Within such a tie the old union put items before balances, and each part probably kept the procedure's own order. So I order by 9,3,2, then S.K, then a ROW_NUMBER() OVER () taken over the procedure's rows. The parameters become outroAno, data, the reference month and data.

I could have left the union and only tweaked the joins, but the procedure would still run four times. A shared common table expression might not be evaluated just once either.

To keep the old queries usable as references, I split each exporter. A writer takes a std::function that fills CdsGeral, and the shared parts become visible in the header: the movement's SQL builder, the reconciliation's select list, its condition and amount fragments, and its dates. The GROUP BY moves out of the shared builder because the new query does not need it. The benchmark's lookUps must learn that the reconciliation reads CONCILIA_ITEM and ORDCAI behind the procedure, and I also count rows per file there.

Tests should run the reference query and the new one over the same data and compare the files byte for byte. For the movement, the data needs lines of other years and lines without a date or amount, accounts closed before or opened after the month, a cash account, another entity, twin accounts with the same bank number and an account without lines. The reconciliation needs ties of account, type and date.